The comment above the zeroed node-slot table in the binary property list reader says there is one slot for each byte before the offset table. That is misleading, because the slots cover the bytes between the header and the offset table. Correct the comment so readers aren't misled about indexing.

The comment on FreeSlots explains the lazily zeroed slot array of NodeId values. It says there is one slot per byte "before the offset table", which suggests the header bytes are counted too. From what the comment means, the slots probably run from the end of the header to the start of the offset table. I still need to check that against the allocation and indexing code before I reword anything. If the comment and the code disagree, someone reading it could get the slot index wrong by the header's size or think the array is larger than it is.

This is a wording fix only. I keep the point about zeroed pages being handed out on first use, so only the slots of objects that are read take memory and a large data object costs nothing. I tighten the phrasing to "the slots of objects read". No behaviour changes, so no new test is needed. I'll confirm the slot count and offset arithmetic in the allocation match the corrected description.